The regex parser is tied to the TRegExp object. It reads the pattern and options from it and stores leaf codes in its FCodeList. Compilation should produce a standalone program that a regex only takes into use after compiling. That way a compiled program stays fixed, can be shared, and a later compile replaces it.

Today TREParser takes a TRegExp& owner. Its Impl reads Expression() and OptionSet() from that owner and pushes every new leaf code into the owner's FCodeList. TRENFA likewise writes states, entry/exit and match lengths straight into TRegExp fields. So compilation mutates the live regex object, and the program cannot exist apart from it. The aim is to make the compile target a program object, with TRegExp holding a shared pointer to it. The parser header then needs a TREProgram forward declaration in place of TRegExp, and the constructor takes a TREProgram&. The comments must say leaves belong to the program's code list.

I am keeping the parser's shape and changing what it binds to. The Impl keeps a reference, reads Expression() and Options() from the program, and hands leaves over through an AddCode call. Codes are no longer built with the regex as their first argument, so the code classes' constructors probably need checking. The dynamic_cast checks on leaves become Kind() comparisons. The ownership rules stay as they are: bin codes belong to the caller's list, and group nesting is still bounded by MaxNestDepth. Tests should check that compile errors, such as a quantified zero-length assertion, are still raised. They should also check that a failed compile leaves no program and that leaf codes outlive Parse.